The hostile-profile tests fail on Windows. One test checks for a hardcoded Linux device path as the default port. The concurrent-editor test dies when a save holds the profile open: the editor reads an empty file, or its rename over the profile is refused. These tests should pass on Windows as well as Linux, and they should still check that every external edit survives concurrent saves.

The port-map test expects port 1 to be "/dev/ttyUSB0". That is only the Linux default, so on Windows it fails for a reason unrelated to what the test is about. I compare against DefaultDevicePath(1) so that each platform checks its own default. The editor thread in the concurrent-edits test reads the profile with ReadFile, edits it, writes a temp file and renames it over the profile with C rename, ignoring the result. On Windows, while a save's ReplaceFileW or MoveFileExW has the file open or is swapping it, two things go wrong. The open can fail, and ReadFile then probably comes back empty. The rename can be refused, and that edit is silently lost, so the test's claim that every edit is kept breaks for a reason inside the test, not in the store.

I loop on the read until the text is non-empty, sleeping 100 microseconds between tries. That is sound only because the profile is never legitimately empty during this test. I replace rename with std::filesystem::rename using the error_code overload and retry until it succeeds. That is portable, avoids exceptions, and on POSIX succeeds at once. Neither loop has a bound. I accept that because the saves finish, but if the store ever held the file indefinitely the test would hang rather than fail. The store's side, which retries its own moves while a reader holds the file, is handled separately. The test should still pin down that every edit from 0 to kEdits-1 appears after the saves finish.